Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists break lines earlier than the line limit needs, and some argument lists are split in odd places. As a result, running the formatter over the tree produces unrelated changes, and any format check fails. This makes real diffs harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test data or expected values.

Right now the move-analysis tests contain several blocks that wrap differently from what the formatter produces. The kFallback initializer is laid out two entries per row. The whiteAnalyses call in PawnTakesUndefendedKnight is split across two lines although it fits on one. A case entry in WeighedCapturesOfEachPosition breaks before "e3xd5<2". The buildMoveAnalyses calls in OnlyMoverAndOnlyTargetRestrictTheCaptures wrap their trailing arguments early. The same pattern shows up in the tests for setPieceAlwaysCaptured, attackPieceAndSetMultiple and the promotion pattern, and in opponentDoubleAttack in the source. None of this is wrong code. It simply disagrees with the formatter.

The cause is probably that these lines were wrapped by hand, or under settings different from the current formatter configuration, and nobody has reformatted them since. The formatter's current choice is to pack arguments up to the column limit. That gives kFallback three entries per row with aligned columns, and it fills each continuation line of the long calls before breaking.

I prefer to let the formatter rewrite these spots rather than adjust them by hand or wrap the blocks in format-off markers. Hand edits drift again the next time someone touches the file. Format-off regions would hide exactly the inconsistency that a format check is meant to catch. Running the formatter over the affected files with the project configuration gives a result anyone can reproduce.

The main care point is that nothing semantic moves. The FEN strings, expected return strings such as "e4xd5<3" and "a1xa4<3", numeric expectations such as 8.0, and the order of arguments must all stay byte-for-byte identical. Only whitespace and line breaks should change. In kFallback the key/value pairs keep their order, and their order would not matter for lookup anyway if MoveAnalysis is a map, though that is worth a quick look. For string literals near the limit, I should check that the formatter breaks between arguments and never inside a literal.

Besides this test file, the sibling tests that call setPieceAlwaysCaptured and attackPieceAndSetMultiple, the promotion pattern tests, and the source file that builds opponentDoubleAttack need the same treatment. Otherwise a tree-wide format check would still fail. No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and a formatter dry run with errors enabled over the tree is what pins the result down, so it should report no differences afterward.